The "Open directory" command shows the selected file's folder name in its caption and hint. A folder name that contains "&" or something that looks like markup, such as "Tom & <i>Jerry", comes out wrong. The "&" is eaten as an accelerator and "<i>" is rendered as italics. Folder names should appear exactly as they are on disk.

Right now `MainActions::apply` passes `controls.exploreDirectoryCaption` through the generic `setCaptionAndHint(..., true)`, the same helper used for fixed captions like show/hide. That text is user data. QAction treats a single "&" in the text as a mnemonic marker, and a tooltip that `Qt::mightBeRichText` judges to be rich text gets rendered as HTML. So a folder named "Tom & <i>Jerry" loses its ampersand in the menu and shows italics in the hint. Escaping inside the shared helper would break the intentional accelerators in the fixed captions. A separate path for data captions is cleaner. It doubles every "&" in the text. It converts the hint with `Qt::convertFromPlainText` (no-wrap) only when Qt would otherwise read it as rich text, so ordinary paths stay plain. The status tip keeps the raw text, because status tips are not parsed.

The existing test that follows rows, checks and selection should use a third file under "Tom & <i>Jerry". After selecting that row, it should check three things. The action text must read `Open directory "…/Tom && <i>Jerry"`. The tooltip must contain the escaped "Tom &amp; &lt;i&gt;Jerry". The window title must still show the plain path.